Two problems in the messages view need fixing. When the server writes a message time as a date and time, such as "13.12.2026 11:58:32", the time column is too narrow for it. The text breaks across three lines and loses its last digits. That column should show the whole stamp on one line.

The second problem comes when sending a message fails with a fault. The client stops work and keeps the text, but the trader is not told what went wrong. The fault's text should appear in an error dialog, as it should for the deposit control switches, so the trader learns why nothing happened.

The messages grid now sizes its time column to a fixed 60 pixels. That is enough for a bare time but not for the "dd.MM.yyyy hh:mm:ss" form some servers send, so the cell wraps and clips. I don't want to pick another fixed number, because it would break again under a different font. Instead I'll measure a template stamp, "00.00.0000 00:00:00", with the grid's font metrics and add a small margin. The old 60 stays as a floor through std::max, which means including algorithm. The role-layout test must then loosen its exact check on column 2 to a lower bound. A new test should feed a ReceiveMessage reply with a dated stamp and check three things: the cell text survives intact, the column is at least as wide as the text's horizontal advance, and the shared TextsShownWhole helper reports nothing clipped.

For the fault, the data module's error callback currently throws the exception away. The lambda ignores its argument and StopWorkOnError only posts WM_STOPWORK to the owner. I'll pass the exception through and, in TSyncViewFrame::StopWorkOnError, show its what() text in a dialog captioned "Ошибка". Not every fault should pop a dialog, though. The existing fault test expects no dialog when loading fails, and periodic reloads failing silently is the intended behaviour. So the dialog appears only while the frame is inside a write operation. I'll guard it with the m_writing flag that TWriteScope sets around the calls that change server state. That also keeps StopWorkOnError generic rather than adding per-call catch blocks in each view.

In the messages frame, the SendMessage call goes inside such a scope. The deposit frame's SetFirmDepositControlState and SetSessionDepositControlState calls also go inside scopes, and the following LoadPage stays outside. A reload fault therefore still stops work without a second dialog. Both views' InitialisationFrame methods need the lambda updated to forward the exception. The sync frame needs the Dialogs header for ShowMessage. I should also check that any other views calling StopWorkOnError without an argument get updated, since the signature changes.

In the messages fault test, the send fault must now produce exactly one dialog with caption "Ошибка" whose text contains "Access violation". The kept text and the WM_STOPWORK count of 2 should stay as they are. Earlier in that test no dialog should appear yet, which the existing empty check already covers. The deposit tests should cover two cases. For the session switch, the dialogs are the question and then the fault. For the client switch, the fault text "Клиент заблокирован" should be shown verbatim.